The admin command `set-price` moves an instrument's bid, but the random walk keeps moving it at once. Tests that wait for a chart to show the set price can then flake. Admins need a way to pin a price where they put it until the next `set-price`.

Right now `Market::randomTick` picks any instrument uniformly and steps it. `setPrice` puts the bid in with `setQuote` but leaves no record of it, so the next tick on that instrument overwrites the value. A chart test that waits for the close to read 1.3021 therefore races the walk. I'll give `setPrice` a `hold` flag that defaults to false and keep a per-instrument `held` vector. `randomTick` then picks only from instruments that are not held. I prefer this to re-applying the held price after each step, because that would still send a stepped quote first.

There are two edge cases. First, `held` may be shorter than `list`, so a missing entry counts as not held. Second, if every instrument is held, I send `list.front()` unchanged, because the function returns a reference. A plain `setPrice` call stores false and releases the hold. The change also has to reach `DealerServer::setPrice`, the admin parser with its optional "hold" word, and the usage text, and the two chart tests should pass "hold". The market test should check three things: a held bid stays fixed while other instruments tick, the walk does tick the others, and after a plain `setPrice` the instrument moves again.